The undo history cannot tell whether a diagram element has changed since it last took a copy. Graphic shape settings such as line colour, line width, fill colour, line quadrant and rectangle corner radius change an element without marking it as changed. As a result, undo snapshots may miss those edits or treat the element as unchanged. Every saved setting on these shapes should count as a change.

The base entity now carries a change stamp that NoteChange refreshes from a counter that only grows. The undo history compares stamps to decide whether an element differs from the copy it already holds, so equal stamps must mean equal content. The shape setters here only assign their member: SetLineColor, SetLineWidth, SetFillColor, SetQuadrant and SetCornerRadius. An edit made through the property grid to one of these would leave the stamp untouched, and the history would keep a stale copy. I add NoteChange after each assignment. I don't compare old and new values, because a spurious new stamp only costs a redundant copy, while a missed stamp loses an edit.

The same sweep has to cover every setter of saved state elsewhere, such as button and image paths, linked labels, the field flags and the base type and group. Loaders probably go through these setters too, which is harmless. A test should set each property on a shape and check that GetChangeStamp differs from the earlier value. It should also check that a history clone keeps the stamp.